The extractor records functions, types, variables and their relations, but macros are invisible. In C code much of the behaviour sits in macros, so the architecture view misses them entirely. I want an opt-in `--macros` option, listed in the usage text. With it, each macro definition appears as an entity, and a function whose definition expands a macro gets a uses relation to that macro. Without the option, the output should stay exactly as it is now. Parsing with several threads (`-j`) must produce the same facts as parsing with one.

The driver parses the options into locals such as noSystem and copies them into the Shared structure that every thread's walk reads. It then starts a pool in which each worker runs a lambda. That lambda creates its own CXIndex with clang_createIndex(0, 0), pulls job numbers from an atomic counter, walks each unit, merges the unit's facts under a mutex, and disposes of the index when it finishes. The main thread runs one worker itself. The thread count is clamped to the number of jobs only after the lambda is defined.

Adding macros to the driver is mostly plumbing. It needs a usage line, a boolean parsed beside --no-system, and an assignment into shared.macros next to shared.noSystem, where astWalk can see it. The real work happens in the walker. It registers each non-builtin MacroDefinition as an entity of internal linkage, so that two files defining the same name are told apart by their file, as static functions are. It also remembers each function body's file and offset range, and collects MacroExpansion cursors for a pass after the walk, because an expansion can come before the definition that encloses it. The naming and "uses" comments in the fact description also need to mention macros.

While in the driver, I also want to move index lifetime out of the workers. Today each thread calls clang_createIndex while the other threads are already running, and each disposes of its index on exit. I would rather create one index per thread in the main thread before any thread starts, and dispose of all of them after every join. That keeps creation and teardown single-threaded and still gives each thread its own index. To do this, the clamp on threads has to happen before the indexes are made. The pool then passes indexes[t] to each thread, and the main thread uses indexes[0].

One edge case needs a look. If jobs is empty, the clamp makes threads zero, so no indexes are created and indexes[0] would be read out of range. I need to confirm that an empty job list exits earlier, or guard against it. Tests should pin down several things. A plain macro and a function-like macro each appear with the right kind. A function expanding a macro gets a uses edge to it. The same macro name in two files yields two file-prefixed entities. Running without --macros leaves the output unchanged. Output with -j 1 equals output with several threads.